A client that lists the gateway's modems today sees only id, name, state, signal, registration and operator. When a modem keeps failing to start, nobody can tell from a client why it failed, how many starts have failed, or when the next try is due. The hardware identity and the messaging setup are not visible either. Clients should get these details where the service knows them. They must keep working against older services that cannot answer.

The client's Device struct has six fields, and Devices fills them from the service's tuple-based Devices call. The service is gaining a DeviceDetails method that returns a dictionary per device. It carries the extra facts: lastError, nextTry, failedStarts, the identity strings (manufacturer, model, revision, imei, imsi), and smsc, storages, notification and port. It also adds a "waiting" state for a device that is paced between starts rather than removed. So I extend Device with those members. Strings default to "" and failedStarts to 0, so a blank means not known. I also update the state comment to include waiting.

I keep Devices as the single entry point instead of adding a second method, so callers need no change. It asks DeviceDetails first. If the service answers UnknownMethod it falls back to the old tuple call and leaves the new fields at their defaults. Any other error still fails the call. Because the fallback fills fields by name, Device's member order only matters for the aggregate init on the DeviceDetails path, and that order has to match the struct. Tests should cover both paths, missing keys defaulting properly, and the waiting state coming through.